When a routine ends with something like "exit(false)", the flowchart loses the value being returned. Today the exit block shows only the word "exit", and the value never appears on it. The exit block should carry its returned value, drawn beside the block where later labels won't cover it. Its comment should still be shown, but not on top of the value.

Right now breakBlock draws break and exit the same way. It places the comment beside the block at t.x3 + b.plx + 10, t.y2 - 5 and writes "break" or "exit" inside. The scanner will now put the exit's argument into the row's suslovie: lower-cased, line breaks dropped, with a trailing ";" swallowed. So the painter has the value in hand, but it never draws it. I can't put the value where the comment goes. That spot sits above the exit's own line, and routing later writes "Выход" there, which would hide it.

So for KindExit with a non-empty suslovie, I write the value at the same side x, at t.y3 + 3, just under the exit line. The comment then moves down to valueY + 15 so the two don't overlap. Break blocks and exits with no value keep the old comment position, and the template-size behaviour stays as it is. A test should check that an exit with "(false)" draws that text at the side position under the exit line. It should also check that the comment shifts down in that case, and that a bare exit or a break comes out unchanged.